Reading the stored collection cursors of many servers, or the rule evaluation states of many keys, takes one separate read per server or per key. The store should answer such a set in one unit of work, with the same results as the single reads.

Today callers can only use loadCursor and loadRuleEvaluationState, one item at a time. The plan is to give the database interface a batch form of each, with a default that loops over the single read. A store that can do better overrides it: TelemetryDatabase reads the stream's cursors in one query and keeps only the wanted ids. This class overrides the single reads, so it must override the batch ones too. Otherwise it falls back to the interface's loop. That loop would go through its own per-item path and lose the one-read behaviour. I still need to check how this class's bodies should reach the underlying store.

The edge cases are a key with no row, and a row whose columns do not decode. Both must leave no entry, just as the single read gives nullopt. A test should check that the batch map equals, key by key, what loadRuleEvaluationState returns. It should use a fired state, a row with hand-broken columns and a missing key.